The gauge tests open each panel session through a local helper simply called `open`. That name is generic. It reads like the POSIX `open` or `PanelSession::open`, and it invites clashes as the test fixtures are gathered into shared helpers. Give the helper a name that says it opens a gauge's panel session. The tests should keep doing exactly what they do now, so this file stays unambiguous as the test support code is consolidated.

Right now the anonymous namespace defines `open(const std::string& path)`. It calls `PanelSession::open(path, {})` and reports the error through `ADD_FAILURE()`. Three places call it unqualified: the module-names/models test, the set-variable range test, and the key-events test, the last one passing `TRIM_GAU_PATH`. The machine and image-write tests are moving their duplicated engine fixtures into a shared `test::` helper header. As more shared test headers get pulled in, an unqualified `open` at namespace scope sits next to whatever `::open` a system header declares. Overload resolution probably still picks the string version, but that is fragile. It also reads badly, because it looks like a call to the static `PanelSession::open`.

I could qualify every call or wrap the helper in a named namespace. A plain rename is smaller, though, and it states the intent directly, so I'm renaming it to something gauge-specific and updating the three call sites. The body stays the same: it passes the same empty options and uses the same failure reporting. Whether anything else in this file or its includes also declares `open` still needs a look, but nothing else here depends on the old name. No new test is needed. What should hold is that the three existing tests behave exactly as before: same loaded variables, same `start()` results, and same variable ranges after `setVariable`.